The code for case-blind extension checks and ASCII lowering is hand-copied in several places, including the `.epub` test in this file. Some copies use `std::tolower` and some use manual A–Z arithmetic. The project should have one shared, locale-independent way to do these checks, so every copy behaves the same.

Right now `isEpubName` rejects any path shorter than 5 characters. Otherwise it takes the last five bytes, lowers only A–Z by hand, and compares them with ".epub". The application's `hasTextFileExtension`, the CLI's `isTextFileName`, and the updater's `sameName` each repeat this pattern with small variations. Other spots use `std::toupper`/`std::tolower`, which depend on the locale and could touch bytes above 0x7F in double-byte code pages. I want a single `splitter::hasExtension` helper in an Ascii header and to call it here.

Edge cases: the old code accepted a path that is exactly ".epub", because it only checked `size() < 5`. The shared helper's behaviour at that length needs a look. The CLI keeps its `size() > 4` guard outside the call for exactly this reason. Tests should pin down that ".EPUB" and ".Epub" match, that "x.epu" and short strings do not, and that multibyte bytes are never folded.